The console program can't tell how wide the terminal showing its output is, so its output can't be fitted or wrapped to the window. It needs a way to ask for the width of standard output's terminal in columns, on Windows and elsewhere. When output isn't going to a terminal, or the width can't be found, it should get zero.

This console-helpers file only gathers program arguments and, through UseUtf8Console, sets the Windows console's output code page to UTF-8. Nothing here reports the terminal's size, and code that wants to lay text out to the window has nothing to ask. I'm adding ConsoleColumns, declared in the header with the contract "0 when it is none or cannot be told". On Windows it reads the console screen buffer info for the standard-output handle and returns the visible window's width, Right − Left + 1. I use the window rectangle rather than the buffer size, because the buffer is often much wider than what the user sees. Elsewhere it uses ioctl with TIOCGWINSZ on STDOUT_FILENO. That needs the sys/ioctl.h and unistd.h includes in the non-Windows branch.

Redirected output is the main edge case. Both calls fail when stdout is a file or a pipe, and both branches then return 0. Callers probably need to treat 0 as "don't wrap", and any that read the value still need a check. A terminal can also report ws_col as 0, which already fits the contract. A test should pin down that the function returns 0 when stdout is redirected. An interactive check should confirm a positive width that matches the window.